The line tests check each line one field at a time and only some fields per case. The second flour line never checks its brand or default cost. The custom ingredient never checks its description, brand or default cost. The repriced milk line checks only four fields. A regression in an unchecked field, such as a brand or default cost that is not carried over or not reset, would pass unnoticed. I want each of these cases to pin the whole of what a line holds, and a failure should show the full line at a glance.

Today these tests assert line contents field by field. AddLineCompletesWhatIsMissingPadsAndKeepsWhatIsGiven checks item, unit, description, brand, both costs, portions per item and portion type for the first flour line. For the second line, which overrides description, cost and portion, it checks only those four overridden values. For the custom SALT line it checks item, unit, cost, portions per item and type. RepricingReplacesEverythingButThePortionsAndAUnitEditRepricesToo checks description, cost, portions per item and type after LoadItemDefaults. The fields left out are exactly where a bug would hide. An override that wipes the brand, or a custom line that inherits a default cost from somewhere, would pass all of these.

Adding more individual EXPECT_EQ and EXPECT_DOUBLE_EQ calls would close the gaps, but it makes each case long. It also means one failure reports a single field, while the neighbouring fields that explain it stay hidden. I would rather have a small helper in the anonymous namespace that renders one CMenuItemDetail as a single pipe-separated text. The order is item, unit, description, brand, item cost, default item cost, portions per item and portion type. Each case then makes one comparison against an expected literal, and a mismatch prints both whole lines side by side.

The doubles need care. EXPECT_DOUBLE_EQ allows a few ulps of difference, while a text comparison is exact on whatever is printed. I stream with std::setprecision(10), using the default float format, so 12.13 prints as "12.13" and not as a long binary expansion. Whole values come out without decimals, so 25.0 is "25" and 0.0 is "0". Ten significant digits still leave plenty of room to catch a wrong rounding, such as 12.125 against 12.13, or 1.125 against 1.13. Padding is part of the text and stays visible: the item is padded to 12 characters, the custom unit is three spaces, and "CS " keeps its trailing space. An empty brand shows as nothing between two pipes.

The expected texts have to be right for the fields that were never checked before. The overridden flour line should still carry brand MILLCO and default cost 12.13 from the item master, with its own cost 1.13, portion 2.5 and type CUP, trimmed from " CUP ". The SALT line should have an empty brand, both costs 0, one portion per item and type PC. The repriced milk line should read unit "CS ", brand DAIRYX and both costs 18.5. If any of these turns out wrong, the test has found a real gap, and I would look at the line code before changing the expectation.

Some facts are not what a line "holds" in this sense, so they stay as separate assertions. These are m_dWeightPerUnit, m_dPtns, IsFromItemMaster(), the totals, the recalc notifications, and the credit line's negative cost. Keeping them apart keeps the helper about the stored descriptive fields. Adding the helper needs <iomanip> and <sstream>.

What the tests pin down is the complete visible state of each line after an add or a reprice. Fields that are filled, overridden, defaulted or left empty are all covered, and each case lists the full expectation in one readable literal.